The server test suites fail spuriously on machines where every core is busy with other work. Their HTTP clients give up after a few seconds: some tests set connect and read limits of 5 and 10 seconds, and others keep the library's default of five. The clients should wait long enough for a slow but working server, so that such failures mean a real fault and not a slow host.

Today `ServerTest::client` builds an `httplib::Client` with a 5-second connect timeout and a 10-second read timeout. It sets no write timeout, so that one stays at the library default. Elsewhere, several tests construct `httplib::Client("127.0.0.1", port)` directly and get the library's five seconds throughout. On an idle machine an answer comes within a second. On a saturated one these limits trip, and the test reports a failure that comes from the host, not the server. Raising the numbers inside `client()` alone would leave the bare clients in the other suites unfixed.

So I want one shared helper in this header, next to the raw-connection limit. It returns a loopback client with a generous connect limit and a generous read and write limit, and every test can use it. `client()` then wraps that helper in a `unique_ptr`, which httplib's move constructor allows. Setting the write timeout matters as well, because uploads can be large. The separate API client constants and other fixed waits probably need the same loosening. Nothing about server behaviour changes, so the existing assertions should simply stop flaking under load.